When a property row is decoded from a damaged store, two kinds of damaged values are still let through as if they were sound. The first is a value whose heap allocation has collapsed to zero bytes, in a row whose other empty values are kept with no heap id at all. That allocation has lost its size, but today it reads as a real empty string or binary. The second is a row's instance key whose length is not 4 bytes. Both should be left out of the row and reported with a reason, so that recovered items do not carry silently corrupted values.

Today DecodeRecords decodes each record in place. When DecodeStoredValue succeeds, the value is kept and, for an id below 0x8000, its address place is noted. A record whose heap id names an allocation of zero bytes therefore decodes into an empty value and passes. SizeFitsProperty only examines binary address book providers (0x3D01), which must be a non-empty multiple of 16 bytes. Every other id and type passes, so an instance key (0x0FF6) of any length is accepted.

The empty-allocation case needs a row-level judgement, because one record alone cannot tell me whether its emptiness is genuine. The comment records two counts: every empty value in the 4,722 of the 26 samples is kept with no heap id, and all 13,850 in our outputs are kept as empty allocations. A writer sticks to one convention. An empty allocation in a row that also holds a non-inline record with Hnid 0 therefore mixes the two, and the allocation is most likely a moved allocation bound or a cut value. A row made only of empty allocations is our own writer's form and has to stay.

I scan the records once, and only the first time an empty allocation actually turns up, then cache the answer in an optional bool so that rows without one pay nothing. A record only counts if it is not in place, its Hnid is non-zero and is a heap id, and its decoded value has no Data. That leaves subnode-backed values and inline values alone. A failure reuses the existing drop path: set why to a new UnreadReason::EmptyAllocation and pop the value, without noting its address place. For the instance key I restructure SizeFitsProperty so that any non-binary type returns true first. A binary 0x0FF6 must then be exactly 4 bytes, which the comment backs with 1,073 table rows at every depth. Provider ids keep their existing rule.

The new reason goes at the end of the UnreadReason enum. The table of reason texts needs a matching RecordEmptyAllocation string, and its static_assert has to point at the new last value.

The tests should pin three rows. The first puts an empty allocation beside an empty value kept with no heap id, plus a real value; it should report 0x007D as EmptyAllocation. The second holds only empty allocations and should drop nothing. The third is an existing case with entry ids of no bytes beside an empty name. If that case keeps its entry ids as empty allocations, it would now trip the new rule, so it has to keep them with no heap id to go on testing EmptyBesideName. An instance key that is not 4 bytes long also deserves a case.